The web UI port gives every request the same long time to deliver its body, whether or not the browser has signed in. That includes the sign-in request and calls carrying no session, the wrong key, or no page marker. A guest on the LAN can therefore keep a connection slot busy for the full body limit while trickling bytes. Requests the gate has not authenticated, sign-in above all, should get 15 seconds for their body. Only a signed-in browser's API call should keep the door's longer limit.

Today serveWeb builds its options from DoorOptions(webBodyLimiter()), and the listener's single bodyTimeout applies to every request. The body limiter already tells a signed-in API call apart from everything else. It checks the /api/ prefix, that the path is not login or logout, that the API tree exists, an allowed source IP, the host, the X-Quorlan-UI marker, same origin and a valid session. But that judgement only decides size, not time. So a sign-in POST, which may bring only kWebLoginBodyLimit bytes, still gets the door's full kBodyTimeout to deliver them.

The listener needs a per-request hook shaped like bodyLimit: a bodyTimeoutFor function on ServeOptions, called with the request head, that falls back to bodyTimeout when unset. I'll pull the gate's checks out of webBodyLimiter into a private signedInAPICall so the size limit and the time limit can't drift apart. The limiter keeps its special case for the login path's kWebLoginBodyLimit and otherwise returns 0 unless signedInAPICall passes. webBodyTimeout returns kBodyTimeout for a signed-in call and the new kWebGuestBodyTimeout of 15 s otherwise. I prefer this over lowering the door's bodyTimeout, because a signed-in browser uploading settings should keep the longer window that every other door gives.

The edge cases worth listing are these. A sign-in from an already signed-in browser still counts as a guest, because login and logout are excluded by path. Logout is a guest too. An API call with the wrong key, one missing the page header, and a non-API path all get the short limit. Serve's body reader also needs a look: it must consult bodyTimeoutFor once the head is parsed and apply the result per request, not per connection.

To make the options testable I'll factor webServeOptions out of serveWeb. The gate test can then enable the port, add a session, and check that headerTimeout is kHeaderTimeout and capLocal is set. It should then run heads through bodyTimeoutFor and check that only the signed-in API call gets kBodyTimeout. On the serve side, a test should show that one request's shortened limit cuts that connection while a neighbouring request keeps the listener's limit.